The network check in the setup wizard passes when the register answers at all, even with an error. If the register reports a wrong password (code 79), the wizard says "Связь успешно установлена … ККТ ответила ошибкой 79, но связь есть" and lets the user continue with settings that will not work. Only an answer without an error should pass. A register error should fail the check at once, using the driver's own description, such as "Неверный пароль". Link failures (negative codes) should still be retried until the connection time runs out.

The check opens a private control on the fixed address, writes ConnectionType, ComputerName, TCPPort, TCPConnectionTimeout and Password, and then asks GetECRStatus. The current test, ThePositiveAnswerOfTheRegisterIsToldApartFromNoConnection, fixes one rule: any non-negative answer counts as a reachable register. With code 79 the task succeeds and its text carries "ККТ ответила ошибкой 79, но связь есть". With -1 the task retries until the time is up and then fails with "Ошибка подключения к : 127.0.0.1:7790, Нет связи". The flaw is the first half. A register that refuses our password is reachable, but the configuration is wrong, and reporting success hides that from the user at the one step meant to catch it.

The rule I want has three parts. Zero passes. A negative code is a link failure and stays inside the retry loop. A positive code is the register's final word. It ends the loop after that single request and fails the check with the same "Ошибка подключения к" message the link failure uses, but with the driver's description of the code in place of "Нет связи". I don't want a separate wording for register errors. The user's next step is the same either way: fix the settings. The driver's text ("Неверный пароль") already says what is wrong, so I reuse the existing failure template and fill it with the register's description.

I could also retry on positive codes in case they are transient. I'd rather not. A wrong password won't fix itself within the connection time, and retrying would only make the user wait out the whole timeout before seeing a message the first answer already gave. So the attempt count for a register error has to be exactly one.

In the test fixture, the control factory now has to describe 79 as well as -1. Otherwise the failure text can't contain the register's words. I'll chain a second describe call on the RecordingDriver. The old single test becomes a table of cases, each run on a fresh TCheckLANWorkTask with SetTimeouts(60s, 300ms), so every case has the same timing.

The cases are:
- code 79 alone: fails with "Неверный пароль" after exactly one GetECRStatus.
- -1 then 79: the link comes up and the register then refuses. It fails with the password text after at least two requests. This pins down that a positive answer still ends the loop when it arrives mid-retry.
- -1 alone: fails with "Нет связи" after at least two requests.
- -1 then 0: succeeds with the plain "Связь успешно установлена: 127.0.0.1:7790\r\nНажмите \"Далее\"", with no mention of an error. This covers the retry actually recovering, which the old test never did.

For every case the test asserts four things: success equals whether the last code is 0, the full text, the lower bound on attempts, and that the private journal ends with Disconnect(). So the control is released on every path, not only the unreachable one. When the first code is positive, the attempt count must equal one. The test name becomes OnlyAnAnswerWithoutAnErrorPassesTheCheck, and the comment above it states the new rule.

On the task side, the "но связь есть" branch goes away. The status evaluation has to tell zero, negative and positive apart, and for a positive code leave the retry loop with the driver's description. That code still needs a careful look so that Disconnect() happens on the early exit too. The fixture's other expectations, like the journal of the fixed-address test and the wait for the IP-address text in the Stop test, only get re-wrapped here. Their content stays as it is.